The version-selection page and the upgrade wizard talk to the offer list control by sending raw list-view messages, with LVM_GETSELECTEDCOUNT and LVM_SETEXTENDEDLISTVIEWSTYLE, and use untyped return values. List control should offer typed calls for the selected count and extended style, so callers stop hand-rolling messages.

Right now CSelectVersionPage::OnInitDialog turns on full-row selection by calling SendMessage with LVM_SETEXTENDEDLISTVIEWSTYLE, wParam 0 and LVS_EX_FULLROWSELECT. OnItemchangedOfferList enables or disables the wizard's IDOK button by comparing SendMessage(LVM_GETSELECTEDCOUNT) with zero. CUpgradeWizard::OfferSelected uses the same message and checks for a count greater than zero. The list wrapper already has typed helpers such as InsertColumn, so these raw calls stand out. Their LRESULT results are never converted to a real type.

I am adding GetSelectedCount, which returns UINT, and SetExtendedStyle, which returns DWORD, to CListCtrl. Each one sends the same message it replaces, so behaviour should not change. SetExtendedStyle passes 0 as wParam, exactly as the old call did. Both call sites that read the selected count have to switch to the new method, and a search should show whether any other raw LVM_ sends remain. A test should check that the Next button is disabled when nothing is selected and enabled after a row is selected.